Several source and test lines run past the project's column limit: a long stretch table and a streamed failure message in the mono-wave read test, plus comments, a throw and some calls elsewhere. They should be wrapped to fit so the formatting check stays clean and the code reads and diffs easily. Nothing should behave any differently.

In `APlainMonoWaveReadsAsTheSameSamplesInOtherLayouts`, the `stretches` initializer holds all eight `{first, count}` pairs on one line, which is too long. The same is true of the `EXPECT_EQ` that compares `CatenaInput::read` on "stereo.wav", "chunk.wav" and "longer.wav" with `plain` and streams the file name and start point. I plan to split the table into two rows of four pairs, with the braces aligned in columns the way the formatter lays out such arrays. I will also move the `<< other << " from " << st.first` message onto an indented continuation line. I could add a named local for the call result, as I am doing in a couple of other places, but a plain line break keeps the assertion in one piece and is enough here.

The one real risk is changing the data by accident. The eight stretches must stay the same and in the same order: {0, frames}, {0, 7}, {3, 500}, {-5, 20}, {-2000, 10}, {frames - 6, 30}, {frames, 4}, {-3, frames + 9}. That includes the negative starts and the ones running past the end. The other files get the same treatment: comments rewrapped, a long throw split, and two long calls broken up through locals. The test should pass as it did before, with no change in what it checks.